The Runtime interface is the contract each windowing runtime has to meet, but its comments leave too much open for a conformance suite to check. It does not say how displayWidth and displayHeight are worked out. It does not say what the input box's buttons are called, where exactly it sits, or what happens to the game's windows and timers while it is open. It does not say what end() does to windows, timers and events. It does not say which differences equalIgnoringCase still counts. It does not say how decodePicture handles an empty part or whether it may throw. Tighten the contract so that every runtime behaves the same way and can be tested against it.

The header I'm editing is pure contract: an abstract Runtime with createWindow, displayWidth/Height, inputBox, errorBox, run, end, equalIgnoringCase and decodePicture. The comments today describe intent loosely. The input box is "OK and Cancel in the desktop's language, centred … about a third of the way down". end() only mentions message loops, the input box closing and run() returning the status. decodePicture says nothing about empty parts or exceptions. Several runtimes are checked by a shared conformance suite (headless, qt, win32, web by the test harness's own naming). With wording this loose, one runtime can place the box two rows off or keep firing a timer after end() and still claim to conform.

So this change is mostly making each sentence checkable. The top comment should say that every runtime lives under src/platform/NAME and that tests/conformance checks every rule here and in window.h. Then a reader knows these comments are the spec and not commentary. For the input box I'm fixing the button text to "OK" and "Annuler", since the game is French and the desktop's French words are what players see. The box's outer frame is centred horizontally and its top lies a third of the way down. I'm stating the modality: the game's windows take no input, but their timers tick and handlers run. I'm listing every way out: Enter or OK returns the text exactly, while Escape, Annuler, the close control and End all return the empty text. Only one box is open at a time. The harness's inputBoxView with centreX and top is what will pin the position down. errorBox gets "modal like the input box", which the harness's new whenErrorBoxOpens/errorBoxOpen can exercise.

end() needs the most care, because it can be called from a handler that is itself waiting inside inputBox. The rule I want is that everything stops at once: windows leave the screen, no timer ticks, no further event is delivered, any open box closes as on Annuler, and run() returns the status. The harness gaining renewRuntime fits this: once a test ends a runtime, it needs a fresh one. displayWidth/Height get defined as pixels run through twipsFromPixels at the display's DPI, matching how the headless window now computes its size. I'm also noting that events arrive one at a time, and that createWindow's timers count from now, which the harness's clock() can measure against.

For equalIgnoringCase I'm spelling out what is not ignored: spaces, accents, punctuation, and full-width or narrow forms. Otherwise a runtime built on a collation API could quietly fold them. For decodePicture, an empty part yields an empty picture that draws nothing, not null. Null still means undecodable, and the call must not throw, since it may run on the background decoding thread. The picture cache no longer has a test-only byte replacement. Tests instead break a picture by wrapping the runtime's decodePicture to return null, so null-on-failure is the seam everything relies on.

I'm not adding or removing any virtual function here; only the comments change. The tests that matter are conformance cases for each new rule: box geometry and labels, End inside a box, timers after end(), width-form differences in the comparison, and empty-part decoding.